When a click on a speed button switches sheets, the button is hidden under the cursor and never gets a leave event. It keeps its hover highlight, or an unfinished drag, and shows that stale state when the sheet comes back even if the mouse is elsewhere. The button should drop its hover when it is hidden and recheck the cursor when it is shown again.

Today mouseReleaseEvent works out whether the mouse is still over the button after the click. It checks that the cursor position maps inside rect(), that the button is enabled and that there is an active window. That check has two gaps. It ignores visibility: a hidden button whose old geometry still covers the cursor counts as hovered. It also ignores stacking: another sheet drawn on top at the same place still counts too. Separately, hiding a widget sends no leaveEvent, so MouseIn and Dragging simply stay as they were.

I'll move the test into one const helper that both the release handler and a new showEvent can call. The helper returns false when the button is invisible, disabled or has no active window. Otherwise it requires the cursor to be inside rect() and QApplication::widgetAt to be this very button. hideEvent clears Dragging and calls SetMouseIn(false). showEvent sets the hover from the helper, so a sheet that comes back under the cursor lights up correctly. Both handlers need declarations in the header.

A test should hide a hovered button and check that its hover is gone, then show it with the cursor away and check it stays unhovered.